A refused post currently makes every later step fail. When PostRecord on the table fails with "Key violation.", the record stays pending. After that, changing the index or walking the records with MoveFirst/MoveNext tries to post it again and fails again. A conversion that walks a table after such a refusal therefore breaks. Only PostRecord and FindByKey should post a pending record. Changing the index or walking should leave it pending. Closing the table should discard it. While walking, the fields should show the posted records rather than the pending one.

Right now SettlePending runs from SetIndex (when the table is open), MoveFirst and MoveNext, as well as from FindByKey. SettlePending posts a pending record that has a value and drops an empty one. If that post throws "Key violation.", the record stays pending, so every later SetIndex or walk tries the same post and throws the same error. On top of that, CurrentValue returns the pending record's values whenever anything is pending, so a walk would not show the posted rows even if it got past the post.

I'll remove the SettlePending calls from SetIndex, MoveFirst and MoveNext, and keep the one in FindByKey. I'll also rework the meaning of "current". A new impl flag, pendingCurrent, is set by AppendRecord and cleared by MoveFirst and MoveNext. CurrentValue gives the pending values only while both pending and pendingCurrent hold, and otherwise falls back to the posted record under the cursor. I could have dropped the pending record when the cursor moves, but that would lose a record that can still be posted. Keeping it lets a later FindByKey or PostRecord settle it. Some operations still have to look at pending alone, such as PostRecord and HasPending, so the pending state and "is it what fields read" need to be separate. SetIndex keeps hadRecord/CurrentRecord for repositioning and no longer settles first.

Several comments need updating: the SettlePending comment, the header notes on Field, SetIndex, FindByKey and MoveFirst/MoveNext, and the field binding description. I still need to check that CloseTable and CreateEmpty really discard pending and reset pendingCurrent, and that PostRecord clears it.

Tests should cover this case: after a refused post, SetIndex twice and a walk both succeed, the walk shows the posted rows, HasPending stays true, and CountRecords stays at 2. A later FindByKey should still raise the violation, and close/open should clear the pending record. A second case: a postable pending record survives MoveFirst, the field reads the first posted row, and FindByKey then posts it with the next auto-increment ID.